Scanning a VB project checks its modules before reading them. A module that is a named pipe or device is left out and named once in the end-of-scan message. Add-ons listed on `Object=` lines in the .vbp are not held to the same rule. If one of them is a named pipe, the scan can stall waiting on it, and it is not reported the way unreadable modules are. Such an add-on should be handled like a module: left out of the project and listed in the end message with "it is a named pipe, not a file", without ever opening the pipe.

Today `TFileStream`'s constructor does its own regular-file guard inline. It asks `NonFileKind` about the name. If that is empty, it opens with `O_NONBLOCK` so a pipe's open does not wait for a writer. It asks `NonFileKind` again on the handle, in case the name changed in between, and then clears `O_NONBLOCK`. On any non-file kind it closes the handle and throws `EFOpenError` with "Cannot open file %s: it is %s, not a file". Modules read through this stream get that protection. Because the check is buried in the constructor, anything that touches a file without going through `TFileStream` cannot reuse it. The add-on handling for `Object=` entries is probably such a path, and I still need to look at exactly how it reaches the OCX.

I'll pull the by-name part out into a free function, `CheckRegularFile`, that throws the same `EFOpenError` text. A small `RaiseNonFile` helper in an anonymous namespace builds that message, so the constructor and the new function cannot drift apart in wording. The constructor then calls `CheckRegularFile` first. It opens non-blocking and, if the handle turns out not to be a regular file, closes it, resets `mHandle` to -1 and raises through the same helper. Otherwise it clears `O_NONBLOCK` as before. The plain "Cannot open file %s" for a failed open is unchanged.

I could route the add-on through a throwaway `TFileStream` just to get the check. That would mean opening every OCX only to close it again, when the add-on code probably never wants its bytes through a stream. Calling `CheckRegularFile` up front is cheaper and says what is meant. The add-on path only gets the name check, not the after-open recheck. That seems acceptable because whatever it does afterwards is its own business. The add-on code then has to catch the error the same way modules do: leave the add-on out of the project and record one line for the end message. The line should read the project file, then "add-on" with the name as the project lists it but in capitals, then the exception text.

Edge cases need care. The error must not be swallowed silently, or the user never learns why an add-on is missing. It must not be reported twice either, if the add-on is looked at in more than one place during the scan. The add-on must also not be counted: the project's `VBXCount` should stay 0 when its only add-on is a pipe.

For the test, I'll extend the existing unreadable-modules scan test rather than write a new one. The .vbp gains an `Object={0}#1.0#0; Pipe.ocx` entry, and a second named pipe is created at `Pipe.ocx` next to `Pipe.bas`. The test asserts both pipes were made and that neither was released, meaning nobody opened them and blocked. It checks `GetProject(0)->VBXCount()` is 0. The expected end message gains an entry naming add-on `PIPE.OCX` with the named-pipe reason, ahead of the module entries, which keeps the message a single list read once at the end of the scan.